The RTF round-trip test names its document description "spec" in the helper that builds a QTextDocument and in the data column that feeds it. Readers tend to take "spec" as an expected result or a format specification, when it is simply the input content. I want a clearer name that says what the value is, with no change in what the test does.

The Build helper takes a Doc, a list of Para entries each holding an alignment and runs, and writes it into a QTextDocument through a cursor. The first paragraph sets the existing block's format and later ones insert new blocks. roundTrip_data declares a column of type Doc called "spec", and roundTrip fetches it with QFETCH, builds the original, converts it to RTF with Rtf::FromDocument, and parses it back with Rtf::ToDocument. The value is the source content of the document, and "spec" obscures that. I'll rename it to "content" throughout.

This is a pure rename and needs no other approach. QFETCH looks up the column by the variable's name, so the addColumn string and the QFETCH identifier must change together, or the test will fail to find its data at runtime. The parameter name in Build, its uses in the loop bound, the alignment lookup, and the run iteration all change consistently. Row data and the comparison logic stay the same. The existing round-trip rows should still pass unchanged, which is the check that the rename was complete.